The hang-up test reads VELORA_TEST_COM_HANGUP as one COM port name. The test script may now list several hang-up lines, separated by commas, because each line hangs up only once. The test should keep working with such a list and use only the first line.

Right now TheFarEndHangingUpLosesTheLine passes the value of VELORA_TEST_COM_HANGUP straight to Line::open. That works only while the variable holds exactly one port name. Each pseudo-terminal behind these lines hangs up once, at the first byte it receives, so a single line can serve only one test. That is probably why scripts/test-windows.sh would want to offer several lines in one comma-separated value. If that happens, this test would try to open "COMx,COMy" as a port name and fail, instead of testing the hang-up.

So I keep the skip when the variable is unset. I take the part before the first comma as a std::string and open that. When there is no comma, find returns npos and substr keeps the whole value, so a single port still works. Other tests that use the remaining entries, and the script that builds the list, probably need a look too. The test itself still checks that the line opens and is then lost.